The driver's exported C entry points let C++ exceptions escape into the host. The unwinding crosses the C boundary and can take the host process down. Every export should instead swallow any exception and still give the host a coherent answer. A Finalized call should report itself finished with status 3, the status of an unservable channel.

Right now the exports such as InputRequest, InputFinalized, GetInput and OutputRequest are plain functions. Any throw inside them propagates out across the extern "C" boundary, whether from a lock, an allocation, or a log write through ZapisRun. That is undefined territory for a C or foreign host. I'll make each one a noexcept function-try-block that catches everything. The void ones can simply return. The Finalized calls need a real reply, and InputFinalized already starts from st = 3 and hotovo = 1 as its "cannot serve" defaults. So both Finalized variants should answer the same way, and that belongs in one inline helper in this shared header next to Instance. It must still tolerate a null status pointer.

The public header should declare the exports noexcept only for C++11 and later, so that C users are unaffected. I'm also moving the Cp1250 and Radek includes from config/ to base/, so those files have to move with it. The OutputFinalized catch still needs a look. A test should force a throw inside a Finalized call and pin down that it returns 1 with *status == 3, and that a null status pointer is tolerated.